This test file keeps private copies of three JInet service fakes: an I/O monitor source, a TLS connector factory and an address resolver. Other JInet tests need the same fakes, so the copies drift. The shared support code already has an address resolver fake but not the other two. I want one shared set of these fakes that every JInet test uses, and this file should use that set instead of its own copies. The tests here must behave exactly as they do now.

Right now the test file defines three local classes. FakeIoMonitorSource reports eSocketIoMonitorSource and resets the monitor it is given. FakeSslConnectorFactory takes a service id in its constructor, reports it back, and returns eNotImplemented from createConnector. FakeAddressResolver reports eAddressResolver and does nothing in resolve. To make them compile, the file pulls in IAddressResolver, ISslConnectorFactory and IJInetIoMonitorSource. The shared support code, which I include as tests/support/sockets/JInetServiceFakes.h in namespace servicefakes, already has an equivalent FakeAddressResolver. It is missing the TLS factory and the monitor source, and that gap is probably why this file wrote its own.

The fix is to move those two fakes into the shared support code and have this file pull in all three with using-declarations for servicefakes::FakeAddressResolver, FakeIoMonitorSource and FakeSslConnectorFactory. I prefer that to leaving the local classes and only renaming them. If I keep the same names next to the shared header, tests that include both would clash or quietly diverge. Once the local classes are gone, the three interface headers are no longer used here directly, so I drop those includes and let the shared header bring them in. The shared header needs ISslConnectorFactory and IJInetIoMonitorSource added to its own includes.

The shared versions must keep the same behaviour as the local ones: the factory reports whatever id it is constructed with and returns eNotImplemented, and the monitor source resets the monitor it is given. The shared classes are not marked final and name the monitor type through a shorter jscheduler qualifier. That is harmless if it resolves to the same ISocketIoMonitor, which I should confirm when building. No new test is needed. The existing tests in this file, such as those using RecordingLinkMonitor, should still compile and pass unchanged, and that is the check that the move kept behaviour the same.